When two stores on a disk image are cut into pieces at the same positions, recovery cannot always tell whose piece comes next. Long mails that cross such pieces come back in parts, scattered over extra folders. Recovery should keep far more of these mails whole in their own store's folder, with few stray parts.

Right now GroupJoiner decides which groups belong together only from block positions and links. A lead records just the linked position and the group it comes from. When pieces of two stores sit at identical positions, several groups could take the same link, and position alone cannot pick one. The test accepts this today: it expects at least 108 of 120 mails whole in their own store's folder. My plan is to give the joiner a way to read a group's bytes at a position, so it can compare the text on either side of a cut. Mail text is usually wrapped at one width, so if the block before a link holds several whole lines of one length, the candidate that continues that pattern is probably the right one. Each lead then also needs the block that leads to the position. A record-to-body lead has no such block, so its text cannot be weighed. Reading only makes sense when few groups could take a link, so I limit how many holders are read and require a minimum number of lines of one length. That is cheaper and safer than reading every candidate.

CutInside has to become visible outside its file so the joiner can find where a block was cut. NameStores now has to open the image before building the joiner and pass it a reader. If the image fails to open, the joiner gets no reader and falls back to positions alone. The test should raise the bar to at least 114 whole mails. It should also check that no more than 6 folders appear: the three stores, and only a few parts split off from them.